The grid gives the program no say in how a cell is painted. A program cannot draw its own background behind a cell in place of the default fill. It gets no chance to paint over cells of a column whose drawing option is set to custom. Cells that carry a hint get no corner mark, even when aoHintMarks is on. All three should work as the options and events promise.

Today DrawCell works out a const DefaultDrawing from aoDontFillCells and doCustomOnly. It picks a display for the column, paints the value, and then draws the focus cell. The program is never called along the way. Nothing checks for hints, so aoHintMarks has no effect. To fix this I make DefaultDrawing mutable and call G.DoDrawCellBackground before the display paints, passing it by reference. A handler can then fill the rect itself and switch the default fill off. After the value is painted, and before the focus cell, I ask DrawHintMark for a mark when aoHintMarks is on and GetCellHint returns non-empty text. I also call DoCustomDrawCell whenever Drawing is not doNormal, so the program's lines land on top of the value. GetCellHint is currently a protected virtual on the input side. The painter needs it on the base control, so I move it there.

The base control gets the two events and Do methods, each firing only when a handler is assigned. A test should check four things: one cell's lime background survives, and its neighbour does not get it; only the doCustom column's cells reach OnCustomDrawCell, in row order; the program's line shows on those cells; and the red mark appears only on the hinted cell.